When a parameter's box is narrowed by an override, or rescaled, its exploration region can end up partly or wholly outside the box. Searches may then draw start values the box rejects, and the printed region text no longer matches what is explored. Starts should always fall inside the box.

Today the exploration region (exploreLow, exploreHigh, exploreLog) is stored apart from the box bounds. `scale` multiplies the length bounds by the geometry factor, and `override` replaces both bounds of a named parameter. regionText prints exploreLow and exploreHigh as stored, to 6 significant digits. After an override there is nothing that keeps the region inside the new box, so a search can start at values that only give penalties. I could rewrite the region in `override`, but then a later override would lose the original region. Instead I derive the effective region when it is read: the region clipped to the bounds. If the region misses the box entirely, it becomes the box, or the box's one finite bound when the other is infinite. The stored region stays as it is, and `scale` scales it together with the bounds.

There are several edge cases. An end that sits on an open bound moves inward by nextafter. The log scale is dropped once low is no longer positive. A box with no value inside, such as (5, 5), cannot be fixed. regionText must switch to the clipped region and document the 6-digit printing. Tests should cover overrides that narrow the region, miss it entirely, or land on open bounds, and check that scaling keeps the region inside.